Saving a report template still writes the file on its own, apart from the shared file-writing path that the other outputs are moving to. The write-protection rules are handed in but only checked before writing. Template saves should follow the same guarded, atomic path and report failures consistently.

Today vorlageSpeichern checks the protection up front (the early `fehler = nein` return) and then opens its own QSaveFile. It writes through schreibenUndUebernehmen and reports `f.errorString()` inside its own sentence naming the template. The `schutz` it receives is not passed to the actual write. The backup writers and writeLines1252 are moving to the shared Dateischreiben helpers, so this becomes the odd one out. I want the write itself to go through the shared target-file object. It is constructed with `datei` and `schutz`, and the three steps are open, write `vorlageAlsXml(v)`, then commit. Any step that fails ends in the same error branch, so no partial file is committed.

The shared object's error text is probably a heading, then `\r`, then the detail. My wrapper already says which template failed, so I keep only the part after the first `\r` via `section`. With that, the QSaveFile include can go. A test should check that a save rejected by the protection leaves any existing file untouched and gives a readable message. It should also check that a normal save still round-trips the XML.